The loading window that shows progress while rates are fetched is laid out in fixed pixel measures that assume text drawn at 96 dpi. When the system uses larger text, the font grows but the progress bar, the Cancel button row, the label beside it and the window itself keep their old sizes. The label text can then be cut off and the layout looks cramped. The loader should grow in step with the text, the same way the main window and its parts do, so it stays readable at any text size.

Today TFormLoader places everything with literal numbers. The progress bar is 297 by 16 at offset 8,8. The button row starts at a fixed top of 30. The Cancel button is at least 75 wide. The label fills what is left of 297 after the button and a gap of 6. The window is fixed at kClientWidth wide, and its height is the row top plus the button height plus 8. Only the button size comes from sizeHint, so it already follows the font while everything around it does not. At larger text the button can outgrow the space the fixed numbers leave, and the label loses room.

The main window, the history toggle, the live panel and the offer grid all get their measures from DesignScaleForDpi on the widget's logicalDpiY and pass each one through ScaledPixels. The loader should use that same helper rather than its own ratio, so the two windows always grow by the same factor. I'll take the scale once in the constructor and wrap it in a small px lambda. Then every literal becomes px(n), including kClientWidth in setFixedSize. The constexpr kRowTop becomes a runtime rowTop, since it now depends on the dpi. The button width stays the larger of its sizeHint and px(75), so a long caption still wins. Each measure is rounded on its own, so px(8)+px(297) can differ from px(305) by a pixel. That is fine as long as the button's right edge lines up with the progress bar's right edge, and both use the same two terms.

A test should build the loader at 96 dpi and check that the geometry is unchanged. It should then check that at a higher dpi the window, the progress bar and the label all scale, and that the label and the button never overlap.